When the disk fills up during an AVI recording, the finished file can be broken. A frame that was only partly written can leave stray bytes behind. Finishing can write an index and sizes that do not match what actually reached the disk, and the caller never learns that anything failed. Opening a name that is a FIFO can also hang the recorder. A failed write should end the recording cleanly. The failed frame should be taken back whole, and the finished file should describe exactly the frames it holds, with no index when even the index does not fit. Finishing should report whether everything was written. Names that are not regular files should be refused at once without blocking.

Today the recorder writes through a stdio stream opened with "wb". Write passes data to fwrite, and PatchU32 seeks to a fixed offset and then writes. When a frame chunk fails partway, AppendAviFrame seeks back to 8 + riffBytes_ but truncates nothing, so the bytes of the half-written chunk stay in the file. FinishAviFile seeks to the same place and writes the "idx1" header and the entries without checking the results. It then adds the index size to riffBytes_, patches the header fields and calls fclose, again ignoring every return value. It returns void. If the index is shorter than the abandoned chunk, garbage follows it. If the index itself does not fit, the RIFF size still claims it. Stdio buffering makes this worse: an fwrite can succeed into the buffer while the real write fails later at flush or close, where nobody looks.

I want the recorder to know exactly where the file ends and what reached the disk. So I am moving to a raw descriptor. WriteAt loops over pwrite at an explicit position. It retries on EINTR and treats both a negative result and a zero-byte write as failure, setting writeFailed_. Write advances a tracked position_. PatchU32 becomes a little-endian WriteAt at its offset instead of a seek followed by a write. CutBackTo runs ftruncate and resets position_, so taking a chunk back really removes its bytes. Keeping stdio and adding fflush with truncation of the underlying descriptor would mix two views of the file position. Tracking the offset myself is simpler and leaves no hidden buffer.

Finishing now cuts back to 8 + riffBytes_ first, which discards whatever a failed frame left. It then tries the index header and entries as one unit. If they fit, riffBytes_ grows by the index. If not, I cut back again so the file ends right after the last whole frame, with a RIFF size that matches and no index. I still try every patch so the header describes the frames on disk, and I fold each result into the return value. The return value of close counts too. FinishAviFile now returns bool. Its callers probably ignore the result today and still need a look to decide what to report.

Edge cases: once writeFailed_ is set, AppendAviFrame refuses further frames, so a recording cannot stumble on after a full disk. A failed ftruncate also sets the flag. ResetRecorder closes the descriptor and clears position_ and writeFailed_, so a later recording starts clean. WriteFailed() in the header lets the caller tell a full disk apart from the 32-bit size limit, which also makes AppendAviFrame return false.

For opening, I use OpenRegularFileForWriting from common/regular_file.h in place of fopen. It probably checks the file type without blocking on a FIFO and refuses directories. The header comments need updating: BeginAviFile now refuses non-regular names, finishing can fail, and the cstdio include gives way to cstddef.

Tests should pin down two things. First, a FIFO and a directory named as the output both return 0 without hanging, and the recorder stays closed. Second, under a file size limit of 232 + 2 * (8 + kBytes) + 200, two frames succeed and the third fails with WriteFailed() set. Finishing then succeeds, and the parsed file has two frames, two index entries and a RIFF size plus 8 equal to the file length. With a limit of 232 + (8 + kBytes) + 10, the second frame fails and finishing returns false. The recorder is closed, and the file holds one frame, no index and a RIFF size that matches its length.